When a download finishes, completing the file runs synchronously on the event loop. That means renaming it into place (or to a free variant name) and swapping its notes for the completed mark, and this can block on the disk. The loop should hear the outcome later, without stalling, and all completion paths should behave the same way.

Today the Download callback calls file_.Complete() inline when the transfer is done and then_ is Complete. It finishes with the fault, or with the outcome when there is none. The rename and the attribute changes happen right there on the loop thread, and removing an attribute can free a block and wait for the disk. FileTransfer::Received and ItemJob::Complete do the same thing. I am moving this work off the loop. The plan is to hold a FileCompletion owned by Download in completion_. It is built with session_.Loop() and file_, and its callback runs Finish(fault) or Finish(bytes), with bytes captured from outcome.Value() before the outcome goes out of scope. The callback returns right away, so Finish happens only when the completion reports back. The failed and not-Complete paths outside fallBack keep calling Finish(outcome) directly.

Because completion_ is a member, destroying Download should drop the pending completion along with it. I still need to check that FileCompletion cancels cleanly on destruction. FileTransfer and ItemJob need the same completion_ member. ItemJob also has to reset it in StopWork. A test should pin down three things. The callback fires exactly once and only on a later loop turn. The part file is gone and the target holds the bytes with the completed mark. A file discarded after its writer completed it is still removed.